When the MySQL server accepts a connection but never sends anything, the agent's tools hang. A dump or a mysql client run started against such a server waits indefinitely, and so does the job that started it. The only way out is a manual stop. The job should instead fail on its own within the agent's connect timeout. For a dump, the job log should say plainly that the server gave no answer within that many seconds. A mysql client run should end by itself and report a lost connection. Unattended jobs must not stall forever on an unresponsive server.

The tool runner starts the dump and mysql tools with the command's own arguments after an optional defaults file. Nothing bounds how long either tool waits for a server greeting. A server that accepts the TCP connection and stays silent leaves the tool blocked in its connect. The dump reader in `read_dump_head` then blocks on the tool's output, and the mysql caller blocks on its error output. The only release is a stop from outside.

The two tools need different handling. The mysql client can take a connect-timeout switch. I can pass that as the agent's own switches, placed after the option file and before the command's arguments, so every run carries the agent's `kAgentConnectTimeout`. The dump tool is harder. A long quiet spell from a dump is legitimate when it waits on a lock, so killing it after a fixed silence would break real backups. My plan is that when the dump has been quiet for `kDumpQuietMs`, the agent opens its own connection to the same server within its connect timeout. It gives the tool up only if that probe also gets no answer. The client library's new `no_answer` flag tells "no answer" apart from other connect failures. The failure then reaches the job log as "Failed to connect to mysql server , error=MySQL error: Lost connection to server, no answer within N s", with N taken from the constant.

This file needs two tests against a silent listener, presumably provided by the test support. The time limit must cover the worst case, not an exact figure. It is the connect timeout, plus the quiet interval before the dump probe, plus ten seconds of slack. That makes the test both robust and meaningful: a tool that really waits forever will always exceed it.

The tests themselves must never hang, because hanging is exactly the failure they look for. For the dump, `read_dump_head` runs on its own thread and delivers its result through a promise. The main thread waits on the future up to the limit. If the limit passes, it calls `log.request_stop()` to release the reader, then joins and reports the hang as a failure. The test then checks that the result is -1 and that the log's last line carries the no-answer message. For the mysql tool, I write a statement to its input and read its error output in short polls until EOF or the deadline. I expect "Lost connection" in what it printed. `close_mysql_tool` should kill the tool only if it never ended. It should return 1 when the tool exited by itself and -1 when it had to be killed, so the exit status is checked as well.

Both tests need new headers: chrono, future and thread for the timing, the timeout constants header, and the fd helpers `wait_readable` and `read_some`. Elsewhere, the client library and agent-level tests cover the probe's `no_answer` reporting and a whole job failing against a silent server. This file stays focused on each tool ending within its bound.